Storing configuration into a module, or running a factory reset, overwrites the module with no way back. Today nothing keeps a copy of what the module held before, and nothing checks that the store took. A write the module acknowledges but does not keep goes unnoticed, and the store can still end with the module restarting. I want two optional safeguards. The first reads and keeps a backup of the whole module before a store or a factory reset, and asks before going on without one if that backup fails. The second reads the stored range back afterwards and reports any bytes that differ.

Right now a store is one transfer. StartStoreRange checks that the controller is idle, checks the range against ModuleBytes, makes sure the port is open, and then goes straight to StartByteTransfer with AddressCheckSend over first..last. StartFactoryReset takes no arguments and sends the reset frame at once. The only store-related option is m_resetAfterStore. So the whole flow trusts the module's acknowledgements. A stuck byte still gets "Y*", and then the module may restart on data that is wrong. Nothing keeps the previous contents either, so an unwanted overwrite cannot be undone.

I want to build both safeguards from the transfers that already exist instead of writing new protocol code. A backup is a read of 0..LastTransferAddress, which is the same path StartReadingAll uses, but the bytes have to go into a scratch image and not into the image that is about to be stored. A verify after the store is the verify mode that already compares against the image, limited to the stored range. I will model this as a small sequence: a Step enum with the values Plain, Backup, Store and VerifyStore, and m_step records which one is running. StartBackup, BackupDone, StartOverwrite, StartStoreStep and StoreDone chain the steps together, and an End(TransferOutcome) gives them a single exit. The alternative would be a new transfer state for each step inside the tick machine. That would duplicate the read and compare logic and tangle it with the send states, so chaining whole transfers is cleaner. StartReadingAll must reset m_step to Plain so a normal read is never taken for a step.

The store's range has to outlive the backup and the verify, so I keep it in m_storeFirst and m_storeLast and expose it through StoreFirst and StoreLast. The Overwrite value held in m_overwrite says what follows the backup, either the store or a factory reset. The view's KeepBackup receives the module bytes, that Overwrite, and a reason string. Then the view decides where the copy goes and can say why keeping it failed. If the backup read fails, or keeping it fails, I ask NoBackupQuestion, worded differently for a store and for a reset. If the user says no, the outcome is BackupFailed and nothing is written. I also record m_acknowledged, the number of the range's bytes the module confirmed, so a failed store can say how far it got. StartFactoryReset gains a backupFirst parameter that defaults to false, so existing callers keep their current behaviour.

The verify has its own edge cases. If the stored bytes differ, the outcome is StoredDifferent, and the module must not be told to restart even when m_resetAfterStore is set. If the verify read itself gets no answer, the outcome is StoreUnverified: the data was written but could not be checked. Both outcomes, and BackupFailed, have to count as failures in IsFailure and need their message texts. The view interface also has to grow KeepBackup, including the test fake.

Tests should cover tick mode and fast mode the same way. The fake module needs two kinds of fault: addresses whose reads go unanswered but whose writes are taken, and addresses whose writes are acknowledged but not kept. The cases to pin down are a backup followed by a clean verify ending in Stored, and a store with neither option behaving as before. An unreadable backup should end in BackupFailed with nothing written when the user answers no, and in Stored when the answer is yes. A failed keep should end the same way as a failed read. A stuck byte should give StoredDifferent only when the verify runs, an unreadable verify should give StoreUnverified, and a backed-up factory reset should still send the reset frame.